Script error descriptions and internal-error reports are printed straight to stderr by the core. A GUI host or a test therefore cannot capture, redirect or check them. These developer-facing lines should go through the host, so each host decides where they end up. A console run should still see them on standard error.

Today RunScript shows the formatted report through the host and then calls fprintf to put "KORVAN3: script error N: description" on stderr itself. ReportBug also prints "KORVAN3 internal error: …" with fprintf. Everything else the core says already goes through CurrentHost(), so these two lines are the only output that bypasses the host. A Qt host cannot put them in its log, and RecordingHost in the tests cannot see them. I'll add a virtual line-oriented log hook on Host. Its default implementation writes the line to stderr, so ConsoleHost and the null-host default behave as before. I'm not reusing ShowMessage, because that would pop a dialog for the user. The hook must tolerate calls from calculation threads, because ReportBug may fire there.

RecordingHost needs to override the hook and collect the lines. The scene-load test for a script error should then assert that exactly one diagnostic was recorded. It should also check that the line starts with "KORVAN3: script error ", without pinning down the interpreter's exact description.